When a report file is loaded, its encoding is decided for the file as a whole. The user then gets one fixed sentence if it was read as UTF-8. Lines that the form drops, and that a save never writes, can still sway that decision. Mixed files are not explained. I want each kept line read the way the shared encoding rule reads it, the decision based only on the lines the form keeps, and a notice that says what was found and what saving the report will do. A save followed by a reload must read the same way.

Today `LoadOutcome` carries only an `Encoding` value. The free function `encodingNotice(Encoding)` returns a canned sentence when that value is `Utf8` and "" otherwise. So the notice knows nothing about which lines held what. The loader also decodes every line that it does not take as bytes only before the encoding is settled, and a stray UTF-8 byte in a skipped or no-activity line can flip the reading of the whole file. A save writes only the data records, and the no-activity record that supplies the header when there are none. A reload of that save could therefore read differently from this load.

I will let the loader collect per-line notes (`ReportFile::EncodingNotes`) only for kept lines. It keeps a separate set for the first no-activity record and uses that set only when no data record is kept. It then gets a `ReportFile::Decision` from them. The notice text moves into the shared notes object, which already formats line lists through `namedLines`. This header's `encodingNotice` therefore becomes a thin wrapper taking the decision, the notes and a phrase like "saving this report". The resulting text is stored in a new `encodingNotice` string on `LoadOutcome`, next to `encoding`, so callers need not rebuild it. I prefer this to keeping the enum-based function because the EPA list reader is moving to the same notes. One wording then serves both.

The first line still has to yield the delimiter before any encoding is known. Its separators are ASCII, so decoding it plainly for `firstLine` is fine. Callers of the old one-argument `encodingNotice` need updating, and that still needs a look. Tests should pin down a few cases. A UTF-8 byte only in a dropped line gives Ascii and no notice. A no-activity line only counts when there are no data records. The notice names the right lines.